Platform failures carry a bare error number from the old program's error table, so code at every level, tests included, has to know those numbers. The wanted outcome is failures that say in plain terms what went wrong and which path was involved. Then tests can check the kind of failure, and the error reports they show, directly.

Right now the scripted test host throws PlatformError with error_number::kSelectionTooLarge when an open-file answer is "!too-many". Error reports shown to it leave no record beyond what the base Host does with them. The number table is going away in favour of an ErrorKind enum, and the classic numbers move to a single place in the commands layer. So the throw here has to change to ErrorKind::kSelectionTooLarge, and the header comment describing that answer needs the same update. The selection-fit check elsewhere throws the same kind, so both sources keep agreeing.

Tests that check error reporting would otherwise have to pull the report back out of the message events and parse it. Instead I override ShowErrorReport so it appends the FailureRecord to a failures vector and then calls Host::ShowErrorReport. That way the message event is still recorded in order, and a test can check both the structured record and the text. A test should pin down that one report produces one record and one message event, and that "!too-many" throws the selection-too-large kind.